When a gain (a splice that shows a negative loss) sits only a few points of fibre behind a splice, the automatic event analysis measures both wrongly. At 5 m points and 100 ns, or at 20 m points and 1 us, the gain is found on its rise. The fibre section before it then ends on those rising points, so it takes about half of the splice's loss, and the gain is merged into the splice. Both events should be kept apart, each with its own loss to within 0.05 dB, so that closely spaced splices and gainers report correct losses.

At present, the recheck in TAuto::RecheckSection settles where an event's section begins. When the step is negative, as it is for a gain, the fibre section before the event ends at pos, which is where the step's means end. For a gain found on its rise, pos lies partway up the rise. The fibre fit therefore includes rising points. With a splice's fall only a few points earlier, that fibre takes roughly half of the splice's loss, and the gain is absorbed into the splice. The code already walks back over a loss's fall to find where an event starts (the OnsetInFall path). A gain's rise gets no such treatment.

The fix is to walk back over the rise the same way. A point belongs to the rise if it lies below the next point by more than twice the noise of single points. I'll add a RiseStart helper built on a walk-back over the view, with a pointNoise based on NoiseAtLevel at the local level. It returns no lower than a + 1. I'll gate it behind a rule flag, GainAtRiseStart, so that the rest of the rules stay as they are. I choose this over changing the step detection itself because the mirror of the existing fall handling is already there to copy, and it only moves the section boundary.

There are edge cases. The walk applies only when step < 0 and pos > a + 1, so there must be room to walk back. It also needs pos + 2 × Window < b. A rise that close before the event ending the section has no fibre after it, and it is that event's own rise, so moving pos there would steal that event's start. The existing fallbacks for StartDist exceeding EndDist stay in place after the recomputed section.

For the test I want a table of four rows. Two are at range 1: a gain 37 m behind a splice at 5 m points with the fast path, and at 2.5 m points. Two are at range 3: a gain 242 m behind at 20 m points, with two noise seeds, since the outcome may depend on where noise lands on the rise. The events are a splice of 0.682 or 0.727 dB followed by a gain of −0.492 or −0.442 dB. Too little fibre lies between them to fit either loss alone, so both events are marked unfitted. The loss tolerance is 0.05 dB. The test pins down that the gain is reported separately and that neither event absorbs the other's loss.

I'll register the table as AGainAFewPointsBehindASplice next to the other close-event tests. I still need to check whether the new rule flag must be switched on in the rule sets these rows run under, and that the existing tables still pass with it on.